The FluidSynth MIDI service loads the whole SoundFont, even though the carols only ever play a handful of its instruments. With the default General MIDI font, the unused presets hold about 11 MB of memory for nothing. I'd like the synth to read only the presets that the installed tunes actually play. If none of them can be found in the tune folder, it should fall back to the whole font. Tunes must sound exactly the same as before. The offline renderer should be able to do the same when it is given the folder the tunes live in.

Today FluidMidiService's constructor creates the synth and calls fluid_synth_sfload on options.soundFont directly, with preset reset off. RenderMidiFile does the same with reset on, after turning off dynamic sample loading. Every preset in the font gets parsed. Its zones and sample headers stay resident, and any presets whose samples get loaded stay resident too. The tunes use only a few programs plus the drum kit, so most of that memory is wasted. The fix has two parts: work out which (bank, program) pairs the tunes need, and give FluidSynth a SoundFont that contains only those.

For the first part, the MIDI reader is gaining a presets set on MidiFileInfo. So PresetsOfTunes can open the folder with opendir and, for each entry ending in ".mid" in any case, run ReadMidiFile and merge the result. Files that fail to read are skipped. There is one subtlety I must not drop. When a font lacks a requested bank, FluidSynth falls back to bank 0's program, or to the standard kit (128, 0) for drums. So for every pair I also keep the matching fallback, otherwise a tune could go silent.

For the second part, I could write a trimmed .sf2 to a temp file. But that means disk writes, cleanup, and a second copy of the samples. FluidSynth already lets a defsfloader take custom file callbacks. So I register a loader whose open/read/seek/tell/close wrap a SoundFontSubsetReader over an in-memory SoundFontSubsetImage. That image is a rewritten preset-data tail over the original file's samples. The callbacks carry no user data, and FluidSynth reopens the file each time an instrument's samples load. So I keep a process-wide SubsetRegistry keyed by a unique name, built from the path plus "#subset-" and a counter. Open returns null for any name it doesn't know, which passes the call to the next loader. A RegisteredSubset guard unregisters the name on destruction. It has to outlive the synth. In Impl it goes first, so it is destroyed last. In RenderMidiFile it is declared before the SynthPtr.

LoadSubset returns false in any of these cases: the folder is empty, no presets were found, the subset can't be built (the font isn't a plain SF2), it ends up with zero presets, the loader can't be made, or sfload fails. The callers then fall back to loading the whole font the same way as before, so nothing gets worse. The synth owns the loader once it is added. Even if the subset sfload fails, the extra loader stays registered. That is harmless, because unknown names fall through to the default loader.

Other pieces have to move with this. The dynamic function table needs new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. FluidMidiOptions needs a tuneFolder field. RenderMidiFile gains a tuneFolder parameter that defaults to empty. CarolPlayer should pass its resource path, or the folder of the file it plays, as the tune folder before it creates the service.

The key test renders the same tune twice, once with the whole font and once with a folder, and checks that the float buffers are identical. The tune should use a couple of programs plus channel 10 drums. That checks that subsetting changes nothing audible and that drums resolve. It should also check the image directly: presetCount is 3 and the tail is small. Separate tests should feed SubsetPresetData truncated data and an out-of-range bag index. Those should fail with a reason, and subsetting a subset again should give the same bytes. A missing font path should give "cannot open".